Throughout the codebase, files are opened, removed, resized and have their permissions changed by name with plain QFile calls. Nothing at those call sites says which path is involved or why a direct call is acceptable there, unlike the writes that go through the held-folder walk. The payload writer in particular touches host paths its user names: the output copy, the program it appends to, and the input files. Each direct file call should carry a short, uniform note saying what it touches and whether it only reads. That way a review or automated sweep can tell deliberate calls from accidental ones.

The payload writer makes several direct QFile calls on paths its caller supplies. When writing a separate output, write removes any existing outputPath before creating the copy. Otherwise it opens m_programPath for WriteOnly | Append. copyProgramInto opens the program read-only and copies its permissions onto the output with setPermissions. discardPartialOutput either removes m_targetPath when the copy was made by this write, or resizes the output back to originalSize when appending to the program. copyStored opens each input source read-only. None of these says why it is a by-name call on a host path rather than going through the folder-holding machinery used elsewhere.

The need is a uniform, greppable note on every such call, across the project and not just here. I am adding a trailing comment that names the call in parentheses, for example QFile::open or QFile::remove, and describes the path in a fixed phrase. Read-only opens get a leading "read-only:" so they can be separated from calls that change the file. A comment directly on the line keeps the justification next to the call. A separate list of allowed sites would drift as lines move. Wrapping the calls in a helper would add indirection without changing behaviour.

The wording needs care per site. The append open and the resize both act on the program itself, because in that branch the output is the program. The resize note therefore names the program file, even though the append open's note calls it the output file the user names. The setPermissions call acts on the new output copy, not the program whose permissions are read. Both removals target the output the user names. The input open in copyStored should use the same phrase as the matching open in the payload compressor, which reads the same input files on a worker, so the two read alike.

Nothing in behaviour changes. Every call keeps its arguments, return handling and messages. The other call sites across the project get the same treatment with their own descriptions: /proc files, compiled-in resources, the running program's own file, the journal, log files, the admin file, and the package-cache source. Any by-name QFile call still unannotated elsewhere still needs a look.

A test, or the sweep that probably reads these notes, should check that each QFile open, remove, resize and setPermissions call in the sources carries a note naming that same call. It should also check that opens marked read-only really pass only QIODevice::ReadOnly, so a writing open cannot hide behind a read-only label.